A student who types a very long name (hundreds of letters) gets no record: the quiz tries to save the results and history files under names no file system accepts, so nothing is written. Long names must still save scores without error dialogs.

Right now results_file_name joins part_number, a dot, the raw student_name and ".results". The name box txtstudentname accepts any length. A long enough name pushes the file name past what file systems allow, so the save fails. The history file name is built from the same name and probably fails the same way. I want one helper, student_name_for_files, for every file name built from the student's name, so the results and history files always agree. Capping only at file time would leave the name on screen different from the name on disk. So I also cap what can be typed, with a validator on txtstudentname. The limit is counted in bytes, because names in Chinese or other scripts take several bytes per character. Two such names must still map to separate files.

The history file name and any name that comes from saved settings still need a look, so that they go through the same helper. The test types 300 'q's and checks that the field holds exactly student_name_max_bytes characters. It then expects the capitalised name in both the results and history file names, and no dialogs. That means I have to confirm where the upper-casing happens. A second test checks that clearing one Chinese-named student's history leaves the other student's files in place.